Saving a document writes the event table, the base-year table and the document file one after another. Each file is replaced atomically, but a failure partway through leaves the earlier files new and the later ones old. The files should be replaced together, and a write failure should leave every file as it was. The write path also needs to be testable.

Today CRowExport::WriteFile and Export each open their own CStdioFile and replace pszPath on their own. CNenpyoDoc::Save calls m_events.Save, m_baseYear.Save and WriteDocument in turn. If the document write fails after the tables have gone in, the tables on disk no longer match the document. The header's comment even says so: the first failure leaves only that file and the later ones as they were. To group the writes, the writer has to come from the caller. So I give Export and WriteFile an Env* parameter that defaults to Env::Default(). The CStdioFile is built from it, and WriteDocument passes its Env through. Existing callers keep working unchanged. I prefer this to adding a separate "deferred" flag to each writer, because the Env abstraction already sits at that seam.

In the document, Save builds a CReplacementSet over m_pEnv and hands it to every write. It then commits once, so the document is renamed last. SaveTablesInPlace does the same and restores the modified flags on failure. A commit error maps to IDS_FILE_WRITE_FAILED with the OS error, or 0 when there is none. Only a failed rename can still leave a mix. Tests should inject a failing Env and check that a mid-save write failure leaves every file as it was.